When the PM-user button is pressed for someone who already has a conversation window, the picker chooses the lowest free slot instead of that user's window. This can leave two windows open for the same user. The picker should reuse the user's existing window, matching the name without regard to case. It should do this even when the window was opened by the picker and not yet marked.

Today PickPMUSlot hands back the lowest free slot before it looks for a slot that already belongs to the named user. With bob in slot 3 and slots below it free, asking for "BOB" gives 0. The existing test even pins that down with its comment about a lower free slot winning. So a second PM to bob opens a duplicate window instead of going back to his conversation. The fix is to look for a slot whose name matches the user first, ignoring case, and fall back to the lowest free slot only when none matches. The easy shortcut would be to match only marked slots, those with the true flag. That misses a slot the picker has just opened but not yet marked, which holds {false, "cy"}. The name match therefore has to work whether or not the slot is marked.

The test should pin down three things. "BOB" must give 3, bob's slot, even though slot 0 is free. A user with no window, "ann", must still give slot 0, the lowest free one. An unmarked slot 5 that holds "cy" must be found for "cy". The rest of the existing test, which fills slots and checks the choice when they are taken, should probably stay as it is. I still need to check whether any callers depend on the old free-slot-first order.